The combine step of the soft shadow overlay is broken. It multiplies the second blur target by itself, doubles it, and multiplies by the first blur target, but it writes the result back into that same second target while also sampling from it. A pass cannot read the texture it is drawing into, so the result is undefined and the overlay's soft edge cannot be trusted. The product should go somewhere the pass does not read, and both blurred textures should stay intact. A test should prove that the combined image matches the expected formula.

Today DrawSoftShadowOverlay ends its blur chain by making e.blurB the render target and running DrawCompositePass on e.blurA, so blurB holds a copy of blurA. The combine then binds blurB to stage 0 and blurA to stage 1. Stage 0 does D3DTOP_MODULATE2X of the texture with itself. The pass is drawn with the one-set quad while blurB is still the render target. So blurB is both source and destination in the same pass. On real hardware that gives undefined results, and any reference implementation has no reason to match it. That is the root problem.

I need a target that the combine does not sample. A fresh intermediate texture would work, but e.work is already there. It is the full-size target that the mask was reduced out of, so it is free by this point. It also matches the size of BZ_DX8_QUAD_TWO_SETS, which carries one coordinate set per stage. So I switch the render target to e.work, draw with the two-set quad, and set both stages 0 and 1 to D3DTEXF_LINEAR through SetScreenStageSampling. The half-size blur targets are then scaled up smoothly instead of sampled point-wise. Ping-ponging into blurA is not possible, because blurA is also sampled on stage 1. Reusing work costs no new resource.

The restore afterwards keeps its shape: the original target and depth go back through SetRenderTarget, and stage 1's texture and ops are cleared. I still need to check that the final darkening over the screen reads the work target rather than blurA. The comment says "A over the screen", and that may need updating along with whatever the next pass binds. I also need to check that work has no later use in the frame that now gets clobbered, and that the linear filter state on stages 0 and 1 doesn't leak into later screen passes that expect point sampling.

The test should pin down the actual contract. After the overlay runs, blurA and blurB must be identical in RGB, which shows that neither was drawn into by the combine. Then each work pixel's red should equal min(1, 2b²)·a, where a and b are each texture's red sampled bilinearly with clamping at that screen pixel's centre. I map the centre as (x + 0.5)/kW·w − 0.5, and the same for y. I read back blurA, blurB and work with ReadTarget and compare over a band around the marked square, 220 to 420 across and 140 to 340 down, every third row. A tolerance of 6 allows for filter rounding on the device without hiding a wrong formula.

Edge cases matter here. A test where every pixel is 0 or 255 would pass even with point sampling, so I count pixels whose expected value lies strictly between 8 and 247. I require more than 20 of them, which proves the soft edge falls inside the rows compared. I also anchor both ends: the square's middle at (320, 240) must be pure white and the far corner at (20, 20) pure black. I mask alpha off everywhere, because alpha blending is on and alpha is not part of what I'm checking.

For setup, I reset the glow parameters and create the screen effect resources. I assert that the effect is available, clear colour, depth and stencil, and stamp a stencil value of 1 over the rectangle 240,160 to 400,320. Then I call DrawSoftShadowOverlay with no blur quads.